Runs over folders of photos are slow on a cold disk. Each file's Exif header is read with small synchronous reads, one file after another, and every read waits for the disk on its own. The Linux file stream should let callers ask the system to start fetching bytes they are about to read. It should also find out, at no extra cost, whether the file was already in the page cache, so that a warm run pays nothing. Bytes returned and errors reported must stay exactly as they are today.

Right now the POSIX ReadAt loops on pread, retrying on EINTR, and throws EReadError with the errno text on any other failure. It never tells the system anything about what is coming, and it learns nothing about whether the data was cached. The Exif reader goes through TvxFileStream windows, so a cold file costs several dependent waits. Across a folder, every file waits in turn. I want two things from the stream. One is a hint, WillNeed, that maps to posix_fadvise with POSIX_FADV_WILLNEED, returns at once and is noexcept. The other is a cheap probe of cache state, so that read-ahead can be adaptive and only start once a cold read has been seen. That probe sets a process-wide flag, posix::ColdReadSeen, which the folder read-ahead consults.

The probe comes free with the first read. I do it with preadv2 and RWF_NOWAIT, which returns only what the page cache holds, or -1 when it would block or the file system does not support the flag. A separate mincore or fincore check would need an mmap or extra syscalls. A non-blocking first read costs nothing on the warm path.

The edge cases are where care goes. If the cached read returns Count, or returns 0 at end of file, the file counts as cached. If it returns -1 (EAGAIN, or EOPNOTSUPP on a file system that cannot say), I mark the stream Waited and fall through to the ordinary ReadAt. That read then throws the usual EReadError if there is a real error, so behaviour is unchanged. A short positive result is ambiguous. It may mean the cache held only part of the range, or that the file ended there. I finish the read with ReadAt from Offset + Done. If that returns 0, the file simply ended, so it counts as cached. Otherwise it counts as a cold read. Any non-cached outcome sets ColdReadSeen, and the uncertain case sets it on purpose. I set the state to Waited before recursing so that the inner ReadAt takes the plain path. WillNeed does nothing once the first read found the file cached, and it ignores negative offsets and non-positive lengths.

The header gets the private FirstReadAt and a TFirstRead enum member that starts at NotYet. The Windows stream gets an empty WillNeed. TvxFileStream forwards only the part beyond its current window. The Exif reader asks for the APP1 segment once it knows the segment's length. A test should cover sizes 0, 100 and a little over three pages. It should evict the page cache not at all, from the start, and from the second page, and read at offset 0, 4000 and past the end. In each case it should check that the bytes match the file, that bad WillNeed arguments are harmless, and that a second read at 0 still returns the file.